Titles and similar text are now limited by characters as users see them (a flag, a family or a rainbow flag counts as one), but the test helper that builds texts of a given length still counts emoji as single code points. Tests built on it should exercise multi-code-point emoji too.

Today textOf(count) builds `count` characters where every tenth is 🏁, which is one code point but two UTF-16 units. That only shows that the limits don't count UTF-16 units. It cannot tell a check that counts code points from one that counts what users see. The validation tests elsewhere now count a flag (two code points) or a family (five) as one character, while password strength moves to codePointCount. The rules helper needs text where the two counts differ, or those rules go unchecked.

Out of every ten characters I keep eight plain 'a's, put 🏁 ninth, and cycle the tenth through 🇩🇪, 👨‍👩‍👧 and 🏳️‍🌈. That way neither UTF-16 length nor code-point count equals `count`. It also places a regional-indicator flag right after another emoji, which catches any segmentation that wrongly merges them. Callers that rely on exact lengths near a limit should still be checked to see that they are meant to count graphemes.